The returning tests repeat the same four-step setup in several places. Each copy registers the student reader type, adds reader 张三, adds copy kBarcode of class K81, and creates a loan. The only things that differ between copies are the lend and due dates. When that setup needs to change, every copy has to be edited the same way, and it is easy to miss one. I'd like that shared "student holding a copy" setup written once in the test file, so each test states only its dates, the tests read more clearly, and their behaviour stays exactly the same.

In the returning test file, five tests build the same starting state inline: returnCharges, chargeIsNotWrittenOnDisplay, failedPostingChangesNothing, copyMissingFromHoldings and returnedElsewhereIsTold. Each one calls f.addType for "学生" with 2 and 5, calls f.addReader for kCard as 张三 of that type dated f.workDate, calls f.addCopy for kBarcode with class K81, and keeps the key returned by f.addLoan for kCard and kBarcode under K81. The lend and due dates are the only part that varies. They are 2024-03-01 with a due date offset from workDate in returnCharges, 2024-02-01 to 2024-03-01 in the display and failed-posting tests, and workDate for both in the last two.

The cause is plain duplication. There is already a small helper in the anonymous namespace, addFinedStudent, which does the type and reader part for the fine tests. The loan setup simply never got the same treatment. I'll add a sibling helper next to it, addStudentLoan(f, lent, due). It performs the four calls and returns the loan key that f.addLoan gives back, so callers keep their const QString key unchanged.

I looked at two alternatives. One is to build addStudentLoan on top of addFinedStudent, since both add the same type and reader. I can't confirm from here that addFinedStudent registers the type the same way. Its visible tail adds the reader, and whatever it does before that may include fine-related setup that a plain loan must not carry. Keeping the new helper self-contained avoids pulling in side effects. The other alternative is a fixture method on CirculationFixture. That would leak test-specific names such as kCard, kBarcode and K81 into the shared fixture, which other test files probably use. A file-local free function is the narrower choice.

The order of calls has to stay type, reader, copy, loan. The reader refers to the type and the loan refers to both the reader and the copy, so the database state each test sees must be identical to before. Some tests do more work after the helper returns. returnCharges sets FeePayTime and adds months before the loan is created, and that still happens first because those lines stay above the call. failedPostingChangesNothing calls breakWrites on TSG_DZFK. copyMissingFromHoldings deletes from TSG_TXM. returnedElsewhereIsTold updates TSG_TSLT by the returned key. The other three run after the helper, exactly as they did after the inline calls, so their meaning is unchanged. The due argument in returnCharges still comes from f.workDate.addDays(dueOffset), so the data-driven rows keep covering the same cases.

Nothing outside this file should need to change. The helper only uses fixture methods that the tests already call. I'll add a short comment on the helper saying who the reader is, which copy is held, and that it returns the loan's key. That way a reader of a test doesn't have to look the helper up to see what state exists.

No new test is needed, because this is a pure refactor. The existing assertions stay exactly as they are and are what pin it down. In chargeIsNotWrittenOnDisplay, lookupByBarcode("777") should still report a charge of 140 and lookupReader("123") should still find one loan. The failed-posting and missing-copy behaviour should also stay the same. If the whole suite still passes unchanged, the helper reproduces the old setup faithfully.